The strip driver test program can only run one fixed script: it loads the WAV file and then plays the learner's session of seeks back and forth, slider moves, pause, stop and volume changes. There is no way to load a file and simply let it play undisturbed for a set time. Now that playback goes through a new sound output, I need that: a plain, long listen shows whether a steady stream sounds clean, apart from the noise of constant seeking. I would like an optional number of seconds on the command line. Without it, the driver should behave exactly as it does today.

Today the driver's main takes exactly one argument, the WAV path. It builds a PlayerStrip, finds the slider and the "Ferma" stop button among its children, and fills a vector of Steps. The steps are: load, twelve alternating Right/Left key presses, then the slider, pause, stop and volume steps, and finally "release" and "end". Each step waits its delay, acts, and then report prints the strip's state. The whole learner script is written inline in main, so the only way to get a plain playback is to edit the source.

The player strip now plays through a PulseOutput stream instead of a QAudioSink. It starts a new stream after every seek or pause, and its finished signal resets the strip to Stopped. A long undisturbed listen tests different things than the seek script does: the stream holds up over time, the clock advances on heard samples, and the end of the file may be reached. I want to run both modes without recompiling. So I move the learner script into its own function, learner, which takes the strip and the step vector and finds the slider and stop button itself. The usage message gains an optional SECONDS. main accepts one or two arguments; any other count still prints usage and returns 2.

When the seconds are given, I convert them with std::atoi times 1000, which needs cstdlib. The steps become load, then a single do-nothing step named "listened" with that delay, then release and end as before. If the number is zero, negative or not a number, atoi yields zero or less, and I fall back to the learner script rather than fail. That is lenient, but it keeps the default path intact. Putting the shared load, release and end steps in main means the two modes cannot drift apart at the edges.

To check: with one argument, the printed step names and order match the old run. With a number, exactly load, listened, release and end are reported, with listened arriving about that many seconds after load. A listen longer than the file should show the strip back at Stopped once playback finishes, before release.